MainWindow is carrying too much: it builds every menu itself (File, Tools, Settings, Help) and holds handlers for each project, settings and help action. Menu construction and those handlers should live in their own unit, so MainWindow stays focused on the crawl UI and menu behaviour can be maintained and tested on its own. What users see in the menus should not change.

Right now buildMenus builds the whole menu bar inline. It creates the File entries for new, load and save-as project, the export actions, and Exit. It creates the Tools links, the Settings reset action and the Help items, which are online help, a disabled update-notifications toggle, feedback and about. The handlers sit in MainWindow as member functions. newProject, loadProject and saveProjectAs use m_desktop, m_files and m_store. resetSettingsToDefaults and openOnlineHelp sit in a separate source file. That is why MainWindow includes the about and feedback dialogs and keeps a QAction for update notifications.

I am moving all of this into a MainMenus class and keeping it as a unique_ptr member. I considered keeping the handlers as MainWindow slots and only moving construction out, but that would still leave MainWindow carrying store, file and desktop logic for menus. So I am removing the five handler declarations, the m_updateNotificationsAction member, the QAction forward declaration and the dialog includes. The new class has to carry some behaviour over unchanged. The object names such as fileMenu, newProjectAction and resetSettingsAction must stay the same. A StoreError during save must still show an error message. An empty dialog path must still return early. Reset must still ask for confirmation before quitting. Tests should check the object names, the F1 shortcut on Online Help, and that the save failure surfaces an error.